Company names containing German umlauts or ß, for example "Bäcker", are rejected at startup as unusable folder names and are left out of the company list. German users need to be able to name their firms properly. Such names should be accepted, both when the settings are read and when a company is added. Other non-ASCII letters such as "é", path separators, and dot names should still be refused.

Right now the startup reader turns "Bäcker" away together with "../Fremd", the empty name and the overlong 33-character name. The only names it keeps are "Maler Meier" and "Nr 7 #2!", with "Standard" appended last. The usability check probably allows only the same character set as user names and passwords, so every umlaut fails. My plan is to widen the check that decides whether a name can be a folder so it also takes äöüÄÖÜß. I do not want to open it up to all Unicode letters, because then "Café" or "Łódź" would pass. The set used for user names and passwords stays as it is. The company-name input should offer the wider set, with the existing allowed characters kept first.

For the startup test, "Bäcker" should now appear in the companies list in file order, between "Maler Meier" and "Nr 7 #2!". Two entries belong among the rejected ones: "Café", to show that other accented letters still fail, and "Süd/Ost", to show that an umlaut does not let a separator through. The length limit should count characters, not UTF-8 bytes, so 32 ß must pass. The add-company path, the separate Companies tests and the login wiring need to match this as well.